Music ducking is currently all-or-nothing at a single depth. Speech and jingles should duck the music by different amounts. When the ducking reason ends, the music should not snap back to full level right away. It should stay ducked briefly so rapid on/off cues don't cause audible pumping.

Today Render asks MusicDucked() for a yes/no answer. If it is yes, the duck target comes from kDuckDecibels, otherwise 1.0. That target goes to RenderBlock for every block. There is no distinction between speech and jingles, and release is immediate. Short gaps between voice lines therefore let the music swell back up. I'm changing MusicDucked() to return a MusicDuck value: speech maps to a new kSpeechDuckDecibels, jingle keeps kDuckDecibels, and anything else maps to 0 dB. That return-type change has to land in the header and in whatever computes the duck state.

For the hold, I keep a heldDuck level and a duckHeldFrames countdown under the existing lock. If the new target is lower than or equal to the held level, I take it at once and rearm the countdown to kDuckHoldSeconds × kMixerRate. A deeper duck therefore never waits. If the target is louder, I count down by length/4 frames per callback, assuming 16-bit stereo, and release only when the count reaches zero. The count runs in callback-sized steps, so the hold has callback-sized granularity. RenderBlock's per-block smoothing still handles the actual ramp. Both fields need constructor initialisation: heldDuck at 1.0 and the counter at 0.

Tests should check three things. Speech and jingle produce their distinct gains. A brief drop in the duck request doesn't raise the level within the hold window. The level does recover once the window has elapsed.